Tests each build their own temporary folder from the KUB_TEST_TMP environment variable with std::filesystem. The shared per-test scratch folder helper should work for these tests too. Its cleanup must delete links without following them, so that a test that makes links never deletes files outside its own folder.

The scratch folder helper keeps its path with a trailing backslash, because that is the form the platform file layer uses. Tests that build files with std::filesystem cannot use that string on non-Windows hosts. So I am adding a Native() accessor that turns backslashes into forward slashes except under _WIN32. It returns a std::filesystem::path, which lets the reader, LZ packer and tree packer tests drop their own KUB_TEST_TMP handling and build names with operator/. The trailing separator probably does no harm when joining.

RemoveTree recurses into every entry whose isFolder is set. The tree packer tests create a folder link, so the cleanup would follow it and delete the target's contents. I will recurse only when kAttrReparsePoint is clear. Otherwise the entry falls to the else branch, which clears its attributes and removes the entry itself, as it does for files. I still need to check that the delete call in that branch can remove a folder link. A useful test makes a link to a folder outside the scratch folder, lets the scratch folder be destroyed, and checks that the target's files are still there.